The browser-extension bridge answers as KeePassXC 2.6.0 and does not hand out two-step (TOTP) codes. The extension's "get-totp" action falls through to an incorrect-action error, and logins carry no code at all. As a result, accounts whose notes hold a TOTP seed cannot have their one-time code filled by the browser. The bridge should offer two-step codes the way KeePassXC 2.6.1 does. Logins for seeded accounts should say they have a code, and a request for a given account's code should return the current one, or an empty code when the account has no seed.

Right now Dispatch routes the supported actions and sends everything else to ErrorReply with IncorrectAction, and its comment says two-step codes are among the things not offered. Logins builds each entry inline, with login, name, password, uuid, group, expired, skipAutoSubmit and an empty stringFields array, and has no totp key. The answered version is "2.6.0", and the header comment says codes arrive with 2.6.1. The extension turns features on by version, so it never tries TOTP against us. The gap is partly the version and partly the missing handler.

Because raising the version alone would make the extension send get-totp, I have to add the handler in the same step. I'm adding a Totp method, declared in the header beside LockProfile. It looks up the account with FindByIdentifier using the "uuid" from the inner message. If the node is missing or is not an account, it replies NoValidIdentifier. Otherwise it returns a sealed reply whose "totp" field holds the current digits. For the seed and the code I'll reuse SeedOfNotes and CurrentCode from the one-time-code tool rather than parse notes here. That way the "TOTP:" line format stays defined in one place, and the bridge gives the same code the program would show.

For an account without a seed, I'll return an empty "totp" string instead of an error, because that is how the protocol reports "no code" and the extension handles it. In Logins I'll build the entry as a Json value first, so I can add "totp" only when a seed exists, and then move it into the list. Sending the current code marks the entry as having one, and the extension still asks get-totp for a fresh code when it fills. Entries without a seed stay as they are today. I should also check that Sealed with a single field is enough for the extension and that no other field is expected.

I'm going no further than 2.6.1. Answering 2.7.0 would make the extension ask for icons of new logins and for the program's own generator window, and neither exists here. The header comment should say why the version stops at 2.6.1.

For tests, the scripted host needs an account with a seed. I'll make AddAccount return the node so its notes can be set, and add "Coded" with notes that have an unrelated first line and then "TOTP: JBSWY3DPEHPK3PXP". Tests should check that get-logins for its URL includes a totp field while the other accounts have none. get-totp with its uuid should return digits matching CurrentCode for that seed. get-totp for a plain account should return an empty string, and an unknown uuid should give NoValidIdentifier. Any version assertion in existing tests probably needs updating to 2.6.1.